Changing the archive comment relies on what was read from the archive earlier. If the file changed in the meantime, the write works from stale information and the error only says the remembered end record is gone. The comment should be written against the archive as it is on disk now. If the file is no longer an archive, the error should say so, and the file must stay untouched.

Today SetZipComment writes using the end record it remembered from an earlier read. The test shows the case where the archive is replaced by 100 bytes of 'z'. The call fails with 11011, and the test's comment describes that as "the remembered end record is gone". That is accurate, but it comes from stale state. Another writer, such as the CLI, now probably takes part in archive locking and waits for a busy archive. So the archive can change between our read and our write. Even when the old record happens to still match, the write would be based on a past state.

I want SetZipComment to read the archive again right before it writes. That way the outcome depends on what is there now. For the garbage file, this means the fresh read fails with the "not an archive" code, 11036, rather than the stale-record code. The test needs to pin down two things: the new error code and that the file's bytes are exactly the 100 'z's afterward, so a failed re-read writes nothing. Callers that compare LastErrorCode before and after, like the CLI's comment command, still see a change and report a failure.